The local site's constants file doesn't point every URL-type constant the client reads at the local site. The update address and the video-site base address, which previews use to fetch watch pages, should resolve to the site too. Otherwise the client reaches outside the local setup.

The test ConstantsPointTheServicesAtTheSite fetches /const.dat and checks a fixed list of keys: URL.SearchURL, URL.DownloadURL, URL.HomeURL, URL.InfoURL, URL.Categories, URL.help, URL.home and URL.Redirect. For each one it checks that the text contains key=Base()/. URL.UpdateURL is not in that list. The client now has a URL.VideoSite constant, a base address for previews with a default in the constants header, and the site probably needs to serve it too. So I am adding UpdateURL to the loop. The const.dat generator probably still needs checking to confirm it emits both entries.

VideoSite needs a different check. It is a bare base address and watch pages hang below it, so the site should emit it without a trailing slash. The loop's pattern, key=Base()/, would wrongly require a slash. I am pinning it as URL.VideoSite=Base() followed directly by CRLF. That catches both a missing entry and a stray trailing slash.